The worksheet now has a Case Series... button that opens a window running many cases against the current controls, and that window can save its results as CSV. The full-disk GUI test, which checks that every file the windows write survives a full disk, does not cover this save yet. A failed series save should behave like the other saves: it should report an error that names the file and leave any earlier copy of the file intact, not truncated or half-written. Without test coverage, a regression here could silently destroy a user's earlier results.

The test `EveryFileTheWindowsWriteSurvivesAFullDisk` enters two fields and computes from the example controls-and-case file. It then switches to summary statistics and loads them. Next it writes an earlier version of each target file with `WriteEarlier`, fills the disk, and clicks each save button in turn, expecting an error that names the path. At the end `ExpectEarlier` confirms that each file still holds its earlier contents. The list covers the report, the PNG and PDF plots, the summary, and the saved inputs and summary. The series window's CSV is a new file the windows write, so it belongs in both loops and needs its own failing save in the middle.

To have something to save, a series has to run before the disk fills. It also has to run while the worksheet is still in raw-data mode, because `cmdCaseSeriesClick` goes through `BeginRequest`. That function picks the summary path when `SummaryMode()` is on. So I place the series run right after the first Compute and before the radio button switch to summary data. The cases file is a small scratch file with two patient rows. I queue two open answers: the controls file first, which the request's data choice probably asks for, then the cases file, which the series window probably asks for. If that order is wrong the run will fail or load the wrong data, so the assertion on the case count should catch it.

The worksheet creates the window with itself as parent, so `findChild<SeriesWindow*>()` on the worksheet finds it. The run is asynchronous. I wait on `Running()` going false with `WaitUntil` and then assert that `Cases()` has exactly two entries. That way the later save has real rows to write, and the test cannot pass simply because the button was disabled or the table was empty.

After the summary save fails, I queue a save answer for series.csv and click the window's `cmdSaveCsv`. Then `ExpectErrorNaming` checks that the message names that path. The series save sits before the final `ClickCompute`, so the existing check that a Compute still reports on a full disk stays last and unchanged.

The cases file goes to scratch space, not onto the small disk, and it is written before `FillDisk`, so creating it cannot hit the full disk itself. The test pins three things: the series ran to two cases, the CSV save on a full disk reports an error naming series.csv, and series.csv still holds its earlier contents afterwards. I also include the series window header in the test.